The Czech wording that explains why a path is not a regular file ("je to složka", "není to obyčejný soubor…") is defined twice: once in the safe-save code and once in the shared file-checking helpers. The two copies can drift apart, so users could see different texts for the same situation. The safe-save messages should come from the single shared source.

The safe-save file has a private notAFileReason(mode_t) in its anonymous namespace. It returns "je to složka" for a directory and the device/pipe text for anything else. The shared helpers keep a near-identical kindReason, also private. The only differences are that kindReason returns an empty string for a regular file and that it cannot be reached from outside its file. I want one function behind both.

The plan is to promote kindReason to a public NotRegularModeReason, declared next to NotRegularFileReason and NotRegularDescriptorReason. Its parameter is unsigned, so the header needs no sys/stat include. Its existing callers switch over, and inspectTarget and SafeSaveFile::commit call it too.

inspectTarget calls it only after !S_ISREG, and commit passes S_IFIFO as a fallback, so the new empty result for regular modes never reaches the user. This is probably worth a short test. Directory, FIFO and regular modes should map to the folder text, the device/pipe text, and empty respectively. A failing commit with no reason should still use the pipe text.